The search's pruning and reduction setup needs reworking. Today there is a separate bad-pawn-style margin, the network-threat check, and fractional LMR reductions that are rounded wherever they are used. The goal is simpler, integer-valued selectivity in which Selectivity 0 reliably disables all pruning. The defaults should be retuned to match.

Right now SearchParams carries BP_margin, which set_search_params derives from Selectivity. It is 15 by default, grows as sel drops below 100, and is set to 5000 at sel 0. The LMR table holds floats: the value is zero below depth 3, is capped at 3, and is rounded by lroundf in the "lmr" display. Callers have to round these as well, so the numbers that get shown can drift from the ones that get used. I want to drop BP_margin along with network_threat and has_pieces_and_pawns. In their place goes a single `prune` flag set to sel > 0, so turning pruning off stops depending on a huge margin. The table becomes `int lmr[32][32]`, computed as 0.75 + ln d·ln m / 2.25, scaled by sel/100 and truncated. The display then reads the same integers that the search uses.

The defaults change too. SEP and FP depths go to 8, NMP and LMR depths to 2, and LMP_count becomes LMP_step + i². The header comment should say which depth limit governs which rule. Search call sites that use lmr as a float or read BP_margin still need a look. A test should pin down that Selectivity 0 gives prune false and all-zero reductions, and that the table is rebuilt only when Selectivity changes.